An idle main window never settles: it keeps asking for layout passes one after another. That keeps a processor core busy while nothing happens, and any conversion run beside it goes at about half speed. An idle window should ask for no further layout passes once it is shown.

Today `Tfrm_Main::event` calls `UpdateMinimumSize` on every `LayoutRequest` once the window is shown. That function unconditionally calls `setFixedWidth` on `btn_Convert` and invalidates the toolbar, central and top-level layouts. It also calls `setMinimumSize` on the window. Each of those steps can post another `LayoutRequest`, so handling one pass schedules the next, and the loop never stops. I will split out the fitting part into `FitMinimumSize`. It computes the wanted Convert width and the wanted minimum size, and applies each only when it differs from the current value, so a settled window asks for nothing. The event handler calls only this function, with no invalidation. `UpdateMinimumSize` still invalidates the layouts for a look change, and it fits both before and after the invalidation. I drop the simpler fix of guarding the event handler with a flag, because a real font or look change must still be taken in there.

The test waits briefly for the passes that the first show asks for. It then counts `LayoutRequest` events on the window through an event filter over a further wait. At most one pass is allowed, which allows for a stray pass but catches a loop.